When a Range is switched from one stream to another, it can report a size that belongs to the old stream. A measurement of the previous stream that is still queued can arrive after the switch and be accepted, because the time bounds still match. An updater that is no longer needed can also keep feeding the range. After a stream change, a Range should only show sizes measured for its current stream.

Today setStream keeps the same RangeUpdater across streams whenever it can. If the updater is on another thread, it moves it there when it lives on the current thread. It only builds a fresh updater when the current one lives on some other thread. Either way it hands m_updater to the new stream's updater through addRangeToList. That means one updater object serves the old stream and then the new one. A sizeChanged report the old stream queued before the switch still reaches onSizeChanged. That slot only checks that timeFrom and timeTo match m_from and m_to, so the stale size gets through unless the bounds changed in between. Also, a destroyed stream's updater that someone still holds keeps our updater in its list, and it may keep measuring.

My fix is to stop reusing an updater once it has been handed to a stream, and to track that with a new member flag in the header. If the updater was registered before, or lives on a foreign thread, setStream builds a fresh one on the target thread and attaches it. Otherwise it moves or keeps the existing one as before. In onSizeChanged I will drop any report whose sender is not the current m_updater. The old connection is probably gone after attachUpdater, so a late report should come without a sender; that needs a check. The flag is never cleared, so setting a null stream and then a real one also gets a fresh updater. A test should switch streams while a measurement is pending and check that the range's size comes only from the new stream.